The CLI's top-level help and the help tests only know the existing commands: embed, extract, verify, attack, evaluate and keygen. Two commands are wanted. `seal` seals a picture of any size exactly as it is. `check` says whether a sealed picture is unchanged and, if not, where. Both should appear in the general help with their usage lines, and both should take many files in one call. `check` reporting an altered picture should share exit status 3 with verify. The tests should hold the help text to this.

The test file keeps its own copy of the top-level help in kHelp. It has to match the program's usage text word for word. Today that text lists six commands and says only embed, extract and verify take many files. Exit status 3 is described as verify finding the image altered. With seal and check registered in the command table, the program's kUsageText gains two command lines. The note about many files grows to name seal and check, and status 3 now covers "verify or check". The widened sentences no longer fit on one line, so they wrap: "--help." goes onto its own line, and "stopped by Ctrl-C…" starts the next. kHelp must copy every break exactly, or the comparison fails.

I could loosen the test to check pieces of the help instead. I'll keep the full-text comparison, because it catches drift in wording and wrapping, which is what users actually read. The per-command usage table in HelpAndVersion also gains entries for seal and check. Each `--help` call should then print "Usage: ombrel seal PICTURE -o OUT KEY [--id TEXT | --id-from-name]" and "Usage: ombrel check PICTURE KEY [--id TEXT | --id-from-name] [--map MAP]". Those strings presumably come from kSealHelp and kCheckHelp, so I still need to confirm their first lines match. Actual seal and check behaviour, such as exit 3 on an altered picture, probably deserves its own tests beyond these help checks.